The PetroDaemon test that checks a running job keeps every top-level panel except the status window out of sight probably does not build. Picking a panel's frame, or else its window, mixes two pointer types. It should compile and keep making the same visibility check.

The step hook walks every panel and, for each one, wants the widget that is actually on screen. That is the frame when there is one, otherwise the window. The current conditional chains `p && p->frame ? p->frame.data() : p ? p->window.data() : nullptr`. So one branch yields whatever `frame.data()` gives and the other yields the window's own pointer type. The conditional operator needs one common type, and for that the compiler must see the window class as a `QWidget` subclass. Here that class is probably only forward-declared, so no conversion is found.

I'll include the panel window header so the type is complete. I'll also cast the window branch to `QWidget*` myself rather than rely on conversion between the branches. I'll test for a null `p` first, so the nested `p ?` check goes away. The later `p && p->parent == 0 && ...` condition still guards the rest. A panel with no frame still falls back to its window, and a null lookup still gives no frame, so the test's checks stay the same.